The About box's links and the main window reach the desktop through process-wide hooks. Tests have to install a link opener and a beeper before they run and clear them afterwards, and prompts come from a global as well. A test that forgets to reset the hooks leaks its fakes into the next test. Nothing in a constructor says that a window depends on them. Each window and dialog should instead be handed the desktop services it uses when it is built: prompting, opening links and beeping. Then tests can pass their own scripted versions directly, with no global setup or teardown.

Right now the About tests call CStaticLink::SetOpener and CStaticLink::SetBeeper in SetUp, and they must undo both in TearDown. CAboutDlg is default-constructed and its links pick up whatever global hooks are installed. CMainDlg is built from just a player. When it needs to ask a question or pick a file, it calls a free Prompt() function. A test that wants scripted answers creates a kt::ScriptedPrompt and probably relies on that object registering itself somewhere global. Every dependency is invisible at the call site, and any test ordering mistake leaves stale lambdas behind.

I want one object that carries the desktop services: the prompt, an openLink function and a beep function. The windows take it by reference as their first constructor argument and keep it. CMainDlg stores it as services_ and calls services_.Prompt() in CloseOpenFile, OnOpen and OpenPath. It also passes the object on to CBatchConvertCommand, and it probably should pass it to the dialogs it opens too. CAboutDlg, CSettingsDlg, CConvertMp3Dlg and CRipChannelsDlg gain the same leading parameter. I could keep the static setters and just add more of them, but that keeps the hidden coupling and the teardown chores, which is exactly the problem. Constructor injection makes the dependency explicit and lets each test own its fakes for exactly the test's lifetime.

On the test side, kt::ScriptedPrompt should expose Services(), and that object's openLink and beep members can be overwritten. The About fixture then holds a ScriptedPrompt member and sets those two members in SetUp. TearDown disappears, because the prompt dies with the fixture. TheHelpMenuOpensTheAboutBox no longer needs its own local prompt, since the fixture already has one. The shared main-window fixture gets a virtual WindowServices(), defaulting to prompt.Services(). A subclass that answers questions elsewhere can then supply different services.

The reference is stored, not copied, so the services must outlive every window built from them. In the progress test, ProgressAwarePrompt is currently created after the window. It has to move before the window so the window is not handed a dangling reference. The waveform and desktop tests that rebuild windows through std::make_unique must pass prompt.Services() as well. The layout test constructs every dialog, so each call except the progress dialog's needs the new argument. Since I am touching those include blocks, I will also put them back in sorted order. The main window no longer includes the prompt header directly; it includes the services header instead.

The About tests should pin down the same behaviour as before, now flowing through the injected functions. A successful click records the link, with the email link prefixed by mailto:, and turns it visited. It does not beep. A failed open beeps exactly once and leaves the link unvisited. A freshly constructed box starts unvisited even when given the same services. The help menu should still bring up the About box titled with the version. F1 should still open help topics.